The serial-to-TCP bridge forwards the module's answers to whatever opening of the port is current. So a program that reopens the port can receive replies meant for an earlier session, or bytes the previous program never read. Also, a module that has stopped answering keeps receiving RTU requests without end. Answers should go only to the opening whose request they answer, with stale bytes dropped and counted. A silent module should get only an occasional probe request until it answers again, and the number of requests held back should be counted.

Right now the bridge sends an RTU request to the module as soon as it is complete, and it batches other bytes until the --gap quiet time has passed. It writes the module's bytes to the port as they come in, and it drops and counts them only while no program has the port open. That is the gap. Once a program closes the port and another opens it, a late answer to the first program's request, or bytes the first program left unread, reach the new program and confuse its request/answer matching. I plan to tie each request to the opening that sent it. Answers that belong to an earlier opening get dropped, and leftover unread data gets flushed and counted when a program closes. I prefer this to a simple flush on open, because a flush on open cannot catch an answer that is still in flight.

The second problem is a module that stays silent: every request is sent anyway. I am adding a --stall S option, default 2, to the bridge's rows in optionTable. After S seconds with no answer, requests are held back, except one every S seconds as a probe, and the held-back requests are counted. The help text has to describe both behaviours. Tests should pin down three things: answers crossing a reopen are dropped, leftover unread bytes are counted, and the stall suppression lets exactly one probe through per S seconds and lifts as soon as the module answers. Parsing of --stall, including bad values, still needs a look.